PresetManager's header exposes a public static helper that locates the application-data folder. It is an internal detail of how the manager picks its preset root, but any caller can reach it, so it looks like supported API. I want it kept private to the implementation file, with the same behaviour: no folder at all when the user's home is unknown, missing or the filesystem root, so nothing is ever created there.

Today `PresetManager::findApplicationDataFolder` is a public static member. It returns an empty `juce::File` when the home directory's path is empty, is the root, or is not a directory. It also returns empty when `userApplicationDataDirectory` is empty or the root. Otherwise it returns that folder. It touches no instance state, and probably only the constructor uses it to derive the preset root. I'll confirm that with a project-wide search before I take it out of the class. Making it a private member would still leave it in the header. Since it needs nothing from the class, I'll move it into the anonymous namespace at the top of the implementation file, next to the `failure` helper. It has to be defined above the constructor so the unqualified call resolves there.

The body stays the same, including every guard, so the rule that nothing is created at the root or in a missing home still holds. I'll reword the doc comment from "empty" to "none" and move it with the function. Because the helper is no longer reachable from outside, any test that should cover it has to do so through the manager. The check that saving a "~"-prefixed name never writes into the real home folder probably already does this.